The card generator puts a key frame at the start of every second, so it cannot produce cards whose key frames are further apart. Real cards often have sparse key frames, and the player needs to be tested against them. Users want to set the number of seconds between key frames, from 1 to 60, with `--key-interval N`. The default of 1 should keep today's output. Each recording should still begin with a key frame.

Right now recording_chunks marks frame i == 0 of every second k as the key frame. The audio chunk for channel 0 is also keyed on that same `key` flag, so the two ideas are tied together. I want a key_interval field in CardSpec, defaulting to 1, and key frames only where i == 0 and k % plan.key_interval == 0. Since k counts from 0 within a recording, each recording starts with a key frame. The `reference` flag already treats key frames as references, so non-reference alternation still works. Audio has to stay once per second, so its condition has to become i == 0 rather than `key`. Otherwise sparse key frames would silently drop audio seconds and the audio timing would break.

check_spec needs a bounds check in the style of the fps one: 1..60, so a zero interval can't cause a modulo by zero. An interval longer than the recording just gives a single key frame, which is fine. The command-line parser and help text gain the option. A test should check that with an interval of N the key flags fall only on second multiples of N, and that audio chunks still appear every second. The player's gap detection probably needs a look too, since long key-only steps inside a recording could be mistaken for gaps between recordings.